Program text is now held as UTF-8, but exporting a table to a text file still writes its strings' bytes unchanged. A CP932 database therefore no longer yields a CP932 file, and the "Database Name=" first line can carry a name that the file's encoding cannot represent. The export should write the whole file, first line included, in the database's own encoding: CP932 bytes for a CP932 database, with '?' for any character CP932 lacks, and UTF-8 for a UTF-8 database. Stray bytes stored in a cell must come out unchanged. Exported files must stay readable alongside the database they came from.

Today the export helpers copy each cell straight to the file. WriteResultTable writes the bytes of m_strCell as they are, and WriteRows opens its own connection with OpenDatabase on the path. When CStrings carried CP932 that was correct. Now the surrounding code drops its Cp932ToUtf8 and Utf8ToCp932 calls because strings are UTF-8, so a CP932 database's cells, which are decoded into UTF-8, get written to the file as UTF-8.

I want to encode every piece of text into the database's encoding as it is written. Cells and column names came out of the database, so the database's encoding can always hold them, and a plain encode is enough. The database name on the first line is different. It comes from the file name, so "café" in a CP932 database has no byte for "é", and that character should become '?' while the rest stays intact. I could write everything as UTF-8, which would be simpler, but then a CP932 database would produce a file in a different encoding from the database. That is probably what import expects to read back, though import still needs a look. Opening through the access object rather than by path should also keep the connection's notion of encoding in one place.

The edge cases are these. Half-width katakana stored as raw CP932 bytes should reach the file byte for byte. In a UTF-8 database, an emoji should pass through. An invalid byte such as 0xFF inside a cell should come back out as 0xFF, not as a replacement character, which means the decode and encode pair has to round-trip such bytes. Names containing characters outside CP932 must not stop the export.

The tests should pin exact file contents, CRLF line ends included. One uses a CP932 database whose table and column names are Japanese, exports with a database name containing "é", and expects '?' in place of it. Another uses a UTF-8 database with emoji and an 0xFF byte. The file-name cleaning cases also change. The old CP932 trail-byte-0x5C case has no meaning with UTF-8 names, so I replace it with a Japanese name in which '/' and '\' both become '_' and the multibyte characters are left as they are.